A --count that is a whole number above the cap, such as 5000000000, is rejected with "is not a whole number of 1 or more". The message is wrong, because the number is 1 or more, and it does not tell the user the real limit. Counts past the cap should be told the range, from 1 to 1000000000, and other bad counts should keep today's message.

Today ParseSheetOptions calls ParseWhole(text, 1, kMaxCount). Any failure throws ESheetInput with "is not a whole number of 1 or more", whatever the cause. The cap kMaxCount is a private constant in the implementation file, while the header comment spells out 1000000000 as a literal. I move kMaxCount into the header beside kMaxDivisions and the other bounds, so tests can use it and the comment can name it. On failure I then tell an above-cap number apart from other bad text. The text must be all digits and contain at least one non-zero digit, so "000" stays "of 1 or more". It must also fail ParseWhole with a lower bound of 0. That catches numbers that overflow int as well as ones just over the cap. Signs such as "+2" are not all digits, so they keep the old wording.

Tests should cover these cases. 1000000000 is accepted and equals kMaxCount. "000" and "+2" get the old message. "1000000001" and a 20-digit number get "from 1 to 1000000000". The CLI also needs a failure row for --count 5000000000.